The simulated player in the load-test tool today only runs its fixed script. When the console sends an operator command line (codes 602 to 662), the player records it and nothing else. A real player would fetch the playlist and its media, upload storage and playlist reports, send playback counts and status, restart, quit or change its MAC. Because the simulator does none of this, load tests do not exercise the console's command paths. The player should answer those commands the way a real player does, and it should keep running its script while it does.

The tool should also be able to produce timing measurements as JSON lines: login, ALIVE round trip, command arrival and each transfer. It should support sub-second ALIVE intervals, holding after status reports so an operator can step through, and talking to a plain FTP server so the console can be compared against one.

Right now CSimPlayer works through `m_config.steps` by index. It runs a closed set of kinds, from List to Stay, and each result holds replies, data and an error. Operator command lines that arrive unsolicited only go into `m_serverCommands`. The ALIVE interval is counted in whole seconds (`aliveSeconds`), so a benchmark can't send keepalives faster than once a second. There's also no timing information anywhere, nothing a measurement run could record.

Command answers are the core need. I'll model each answer as a short list of steps queued behind whatever step is running, instead of writing a separate state machine per code. That lets answers reuse the same transfer and sync plumbing the script steps use. A few answers need things the script steps can't express, so I'm adding new kinds. FetchMedia fetches every media file the last playlist lists. PlayReport sends play counts for the current playlist's media. Hold waits for `release()`. Reboot sends STATUS 27 and then reconnects once the console closes the connection. Stor also needs a `Content`, so it can send a report that is built when the step runs. The storage report has to list what was fetched up to that moment, not what existed when the answer was queued.

Answers come and go in the middle of the script, so runStep must not hold a reference into the step vector. I'll copy the running step into `m_step` and track whether it belongs to an answer. Each queued entry, `Pending`, carries the trigger line. It also carries an optional failure line, sent in place of the rest of that answer when a step fails. Answer failures go to `answerFailures` and leave the script's success alone. A Stay is awkward: if an answer arrives during a stay, the stay has to pause and then pick up where it left off. A `QDeadlineTimer` holds the absolute end and a separate `QTimer` wakes the player. Once the answer finishes, `resumeStay` checks what time is left. If the stay has already run out, the script simply moves on.

Restart (610) and the MAC change (643) reach further. Restart has to wait for the console to close the connection, pause `restartMs`, then connect and log in again. For that I'll split the post-login work into `afterLogin`, so the MAC report and ALIVE start again on every login. I'll count restarts and expose `mac()`, since 643 can change it at runtime. 640 ends the player. Downloads that answers make are recorded as name to size in `m_storage`. If the file is the playlist, its media names are parsed out into `m_media`.

For measurement, every step result gets a byte count and wall-clock start and end times. `wallClockMs()` gives epoch milliseconds with sub-millisecond precision, so separate processes can be compared. I'll add a `measured` signal with login, alive, command and step events. ALIVE round trips are matched through a FIFO of send times. `keepData=false` counts the downloaded bytes but doesn't keep them, so large benchmarks don't fill memory. In `plainFtp` mode, transfers end on 150/226 replies, handled through `onTransferReply`, not on the console's no-reply convention, and TYPE I is sent with no MAC report or ALIVE. `aliveSeconds` becomes `aliveMs`, and the runner options, argument parsing and tests have to follow that rename. The existing unsolicited-lines test should set `respond=false`, because it only checks that the command line gets recorded.

Tests should cover several things. `--measure` should print valid JSON lines and not the line-by-line output. There should be alive events with a non-negative `ms`, one RETR step event per player with the right byte count and end >= start, and exactly one `all_logged_in` with the right player count. Beyond that, the answers need checks of their own: 639 fills storage and the playlist media, 610 bumps `restarts()`, 643 changes `mac()`, and a stay that gets interrupted still ends.